Several designer test fixtures each build the designer's two windows by hand: the main form, the palette started on a form, both shown, the main window made active, and dialog history cleared. They also tear them down by hand. That copy is kept separately in each fixture and drifts. I want one shared way to open and close these windows, so every editor test starts and ends the same way.

Today InputEditorTest's SetUp registers the editor classes and clears the test dialog history. It then creates a TMainForm, builds a TDesignForm palette owned by it, starts the palette on an empty file, shows both windows, activates the main window and keeps main->Frame. TearDown clears OnCloseQuery and deletes main. The fixture declares its own main, palette and frame pointers. DisplayEditorTest and DesignFormTest repeat nearly the same code, with small differences. DisplayEditorTest starts from StartFile() and also keeps the property list. DesignFormTest skips RegisterEditorClasses. Because of these differences, the fixtures can silently diverge.

I'll move this into a shared protected base that each fixture inherits alongside testing::Test. Open() takes an optional start file, and Close() does the teardown. The base owns main, palette, list and frame, so the fixtures' code keeps using the same names. A helper class is a better fit here than a common test base deriving from testing::Test, because fixtures can mix it in without changing their hierarchy. InputEditorTest still resets the editor runner before Close(). I still need to check whether the base always registers editor classes, since DesignFormTest didn't do that before. Existing tests should pass unchanged.